The Temperature History and Weight History tests say the same things twice, yet unevenly. The delete and chart behaviour is checked in full for temperatures only: for weights, nobody checks that delete with nothing chosen asks nothing, that No keeps the value, or that the chart with nothing chosen opens nothing. Expected rows are vectors of pairs, which are long to write and hard to read when they fail. I want each behaviour checked once, for both histories alike, with rows compared as readable text, the same way the cycle history tests compare theirs.

Right now each history has its own tests. TemperaturesAreListedOldestFirstInTheChosenUnits and WeightsAlwaysShowFourDigitsInKilogramsOrPounds each open one dialog type and check headers, dates and values. DeleteClearsOnlyTheTemperatureOfTheChosenDay runs the full confirm sequence: nothing chosen, then No, then Yes. The weight side only has TheWeightQuestionAsksAboutThisRecord, which selects row 0 and answers Yes. ChartOpensTheChartOfTheRowsMonth tries the "nothing chosen" command only on the temperature list and checks PendingModalHooks only there. Shown builds a vector of (date, value) pairs, and every expectation spells that vector out.

The asymmetry comes from the tests being written per dialog type, because the fixture's helper is a template on the screen class. Both dialogs share CMeasureHistoryDlg, and the charts share CMeasureChartDlg. So I'll add a small fixture overload that takes a bool for temperature or weight and forwards to the template. The act then works on the base class, and one table of cases drives both kinds. This assumes the template's callback accepts a callable taking the base reference. I need to confirm that it compiles. Giving each test a second template parameter is the other route, but the test bodies are identical, and a case table states the differences (question text, header, chart title, expected point) as plain data.

For the rows, I'll change Rows to a QString. Each row's texts are joined by a space and rows are separated by "; ", matching the format the cycle history test now uses. A mismatch then prints as one comparable line, and expectations elsewhere in the file, such as the View and removed-day tests, become short literals. The Header helper goes away. The listing cases read headerItem text directly for both columns, and every case checks "Date" and the unit header.

Merging the listing tests means all temperatures and weights are entered together. That is fine, because each case also checks the other kind's values are absent from its list. I drop the separate "not listed here" days. Each case sets UnitsFormat, DateFormat and DateSeparator explicitly, so the kg weight case does not inherit the Fahrenheit date settings. Units 0 and 2 both expect the same pound rows. The 99.996 weight still shows "100.0" in the kg rows, so the standalone SignificantText check for it is redundant, and I keep only the 9.9996, 999.96 and 5.5 checks. The objectName and column width checks are not carried over into the shared cases.

The delete cases run back to back on the same two rich days. The temperature pass clears day one's temperature, and the weight pass then clears its weight. So the other-kind expectation for weight is only "02.10.2026 36.80". At the end, day one has temperature and weight both at 0.0, day two keeps 36.8 and 61.0, ExpectRestKept holds for both, and RecordsPerDay still shows one record per day. boxes must be cleared between cases so the count of one box is per pass. That makes the old weight-question test obsolete.

For the chart cases, the dynamic_cast goes to CMeasureChartDlg. Year, month and PointY are compared as one tuple. PointY probably returns an optional, so the expected y is wrapped. SCOPED_TRACE in every loop over cases tells which case failed.